vexinspect's row output does not show what BLOB fields contain. In CSV a stored binary value prints only the placeholder "BLOB", and JSON gives the same string. MEMO and WIDEMEMO fields are not covered at all. Anyone checking a table's data therefore cannot see memo text or binary contents. The rows output should show each BLOB value's size and content: hexadecimal for binary fields, readable UTF-8 text for MEMO and WIDEMEMO. CSV should cut long values to their first 60 characters and add the byte size. JSON should carry the size and the full value. Null values stay empty in CSV and null in JSON.

Right now the table-report test fixture builds a six-field table. It writes only the fixed-size fields of each row and sets the null bit of fPic for row 2. It never writes a BLOB value. So row 1's fPic is simply not null, and the report renders it as the literal "BLOB" in CSV and as the string "BLOB" in JSON. That placeholder exists because the report had no way to read BLOB contents. The disk table side is now gaining a BLOB manager with value streams, flushing on insert and update, and cleanup on delete. So the report can open a field's value stream, read the bytes and show them.

The test has to pin down the new rendering. I am extending the fixture with a MEMO field, fMemo, and a WIDEMEMO field, fWide. Row 1 then gets real values for all three BLOB fields, written with the BLOB manager's WriteBlobValue and then FlushRecordBlobs before AddRecord. Nothing is compressed, so the stored bytes equal the value bytes, and the expected output can be derived directly. Row 2 sets the null bit on fields 5, 6 and 7, so nulls are still covered for every BLOB kind.

I am writing through the manager at the record level, not through a cursor. The fixture already works at the record-manager level, and this keeps the test focused on the report rather than on the table-data BLOB slots.

The values are chosen to hit specific edge cases:
- **fPic:** three bytes, 01 AB FF, to fix uppercase hex and the "[3 bytes]" suffix.
- **fMemo:** a 70-character ASCII string kept in a named constant. CSV should show exactly the first 60 characters, then "...", then "[70 bytes]", while JSON carries the full text. I am adding an assertion that the constant really is 70 characters long, so a future edit to the text cannot silently break the truncation check. The memo contains a comma, so its CSV cell must come out quoted. That also checks that the suffix sits inside the quoted cell.
- **fWide:** the UTF-16LE bytes of "Grüße". This checks that wide characters are converted to UTF-8 rather than dumped as hex, and that the byte count in the suffix is the stored size (10), not the character count.

The shortening probably has to count UTF-8 characters and not bytes, so it never cuts a multi-byte sequence in half. The current test string is ASCII, so it does not exercise that. This is worth noting, though I am not adding a case for it now.

In JSON, a BLOB value becomes an object: "size" plus "hex" for binary, or "size" plus "text" for memo kinds. Null stays a bare null. In CSV, null BLOB cells are empty, so row 2 ends in three trailing commas. The definitions test only needs its field count updated from six to eight. The other substrings it looks for, such as the fName line and the index and constraint lines, should be unaffected.

On the report side, the field list probably needs a flag saying whether a BLOB field is text, so the renderers can choose "text" or "hex". The row data also needs a per-value size alongside the value text and the null bit. I still need to check that the CSV writer applies its quoting to the final cell text, suffix included. That is what the expected strings assume.